When a module is built alone for testing and has no outputs, as a level display does, nothing connects it to the Audio Out, so it never runs and tells us nothing. Such a module should run the way it would in a real patch, where it watches a signal that is being heard. Modules with outputs should keep reaching the Audio Out as they do now, through a voice combiner when polyphonic.

BuildAlone wires the module's inputs (gates and triggers from notes, signal inputs from a sine at the module's own polyphony, constants for the rest), and it connects the Audio Out only when `module->GetOutPort(0)` exists. That connection goes through a "}" voice combiner when the output kind is polyphonic. A module with no output port falls through that check, so it is left dangling. Probably the engine runs a module only while something downstream needs it. In that case a level display never runs. That matches real use: a meter only moves while what it watches is heard.

So when there is no output, I send the sine that feeds the module to the Audio Out instead. The meter then watches a needed signal, as it would in a patch. The routing logic (poly check, insert "}", wire to port 2 "Audio Out L") now serves two sources, so I pull it into a small ReachOut helper that takes the source module rather than copying it. The helper checks the source's own output 0 kind. That matters because the sine sits at the module's polyphony and may itself need combining. I insert the combiner under `rig.Top()`, which is the same `top` used before.

Edge case: a module with neither outputs nor any signal input. In that case `signal` is null and nothing is wired, which is no worse than today. A test should check two things. First, a level display built alone actually updates its level from the sine. Second, modules with outputs still reach the Audio Out unchanged, both mono and polyphonic.